When a button has an image beside its title and the title label is set to shrink its font to fit, the button lays out the image and title as though the title kept its full natural width. Where the title will be drawn smaller, the image ends up pushed aside or squeezed, and the title's own rect is laid out for text wider than it draws. The layout should match what is drawn: the image keeps its place and size, and the title gets the width it takes at its shrunk size, never smaller than its minimum font size.

Right now `titleRectForContentRect` takes `titleSize()`, which is the title's natural size at its full font. It aligns `iw + ts.width` inside the title-inset area and clips the width to what is left. `imageRectForContentRect` also uses `titleSize().width` as `tw` when it places the image. So for a label with `adjustsFontSizeToFitWidth`, both rects are computed for text wider than the label will draw. The image is positioned as if the full-size title were next to it, and the title rect is cut off rather than sized to the text that will actually be drawn.

My plan is one local helper that both methods call. It takes the label, the title for the current state, the natural size, and the room available, which is the title-inset area's width minus the image width. If the label doesn't adjust, has no title, or already fits, it returns the natural size unchanged, so ordinary buttons lay out exactly as before. Otherwise it steps the point size down one at a time, never below `minimumFontSize()` and never below 1. It measures with `text::measureText` until the text fits or the floor is reached. Then it clamps the width to the room and keeps the natural height. The image is only placed, not resized, by this width. Both rects must use the same room so they agree. The image method therefore has to compute the title-inset area itself, because its own `area` may use different insets.

Edge cases: room can go negative when the image is wider than the area, so the returned width is clamped at zero. A title still too long at the floor is clamped to the room. A test should show that a button whose title shrinks keeps its image at full size and position, and that its title rect is at most the room left beside it.